On startup the Qt Quick Controls library is loaded with the program itself, before the splash screen can show its first frame. That pushes back the first visible frame. The Basic style should still apply, but the controls library should load only when the first control is created.

Right now useAppStyle writes a temporary controls configuration, points QT_QUICK_CONTROLS_CONF at it, and then calls QQuickStyle::setStyle with "Basic". Calling into QQuickStyle means the executable links against the Quick Controls library, so that library probably loads at program start, before the splash has drawn anything. Qt also reads the style from the QT_QUICK_CONTROLS_STYLE environment variable. Setting that variable to "Basic" next to the existing qputenv for the config file lets me drop the QQuickStyle include and the call. The style is then resolved when the first control is instantiated, which comes after the splash's first frame.

The variable has to be set before any control is created, and that was already the rule for the setStyle call. The theme handling and the config file are unaffected. I still need to check that nothing else in the project uses QQuickStyle, and whether the build can stop linking QuickControls2 directly. A test should confirm the Basic style still takes effect.